Compacting the database currently writes a compacted copy beside it under a fixed name and then swaps it in, deleting the write-ahead-log files by name. Any other process that has the file open keeps the old file, or loses its log files. The copy also needs space for a whole second database. Compaction should happen in the file where it stands, completely or not at all, without disturbing other processes that have it open. A full disk, a reached quota or a file-size limit should be reported as a full disk, not as a generic engine error.

Today `CompactInto` works in three steps when the database is in write-ahead-log mode. It checkpoints with `wal_checkpoint(TRUNCATE)` and refuses with FileInUse if the log could not be emptied completely. It runs `VACUUM INTO` a destination path. It then reopens that copy just to switch it back to WAL. The caller, in the clean-up code, builds the destination with `percorsoCopiaCompattata` as `Neo_Orvandi.mdb` in the same folder and replaces the original through its operations table. `RemoveLogFiles` sets `SQLITE_FCNTL_PERSIST_WAL` and unlinks `-wal` and `-shm` by name. The constructor also switches any rollback-journal database to `journal_mode = MEMORY`, so that no journal file is ever deleted by name.

The design fails as soon as another process has the database open. A rename leaves that process holding the old inode, so later writes from it go nowhere useful. Unlinking the shared-memory and log files under it can break its view of the data. The fixed copy name can also collide with a file the user keeps there. The whole approach needs free space for a second complete database before anything is gained.

The code offers a narrower alternative: keep `VACUUM INTO`, but write the copy back over the file by hand. That means reimplementing crash safety myself. The engine's plain `VACUUM` already does exactly that. It builds the compacted data in a temporary database, writes it back over the original inside a transaction, and rolls back from the journal on any fault. So `Compact()` becomes a single `exec("VACUUM")`. The precondition is that the journal really sits on disk. With an in-memory journal, a crash in the middle of the write-back would leave a torn file. The `journal_mode = MEMORY` switch therefore has to go, and closing the connection removes the journal normally. In WAL mode the write-back goes through the log, and other connections see it under the usual locking instead of having files vanish under them. The includes used only by the deleted code (`unistd.h`, `cstring`, RecordFile, SystemErrorText) go too.

Running out of room now happens on the live file, so it has to be reported clearly. In `fail` I map SQLITE_FULL to DiskFull. For SQLITE_IOERR I ask `sqlite3_system_errno` and treat ENOSPC, EDQUOT and EFBIG as DiskFull as well, because a quota or a per-process file-size limit stops a write just as surely. Every other code now falls through to a single EngineError built from the return code together with the message. I still need to check that the switch sees the primary code: extended codes such as an IOERR variant must not slip past the new case. This should also match how the file-writing helpers now classify the same errno values.

Outside this file, the header has to drop `CompactInto` and `RemoveLogFiles` and declare `Compact`. The clean-up module loses `percorsoCopiaCompattata`, the operations table with its replace step, and the FileReplace include. It probably gains a way to drop temporary indexes left behind by an interrupted run. The tests built around the copy path and the injected rename failure no longer apply. The notice-text check stays.

The tests should pin down several things. Compacting a table after deleting half its rows shrinks the file and keeps every remaining row and the `IcCityCity` index. No `Neo_Orvandi.mdb` and no journal are left behind. A second connection held open across the compaction still reads the same data afterwards. With a simulated full disk, the result is DiskFull and the file is byte-for-byte unchanged.